When the upstream of a proxied video stops delivering, the proxy is slow to admit it. A refusal or a 200 that ignores the byte range, met once each on different chunks, never adds up to ending the source. A reader who asks for bytes after long total failure gets a response head and then silence instead of an error. A warm-up whose wait failed with nothing delivered carries on. A failed source that never finished warming up answers 503 rather than 502. Clients should get a clear 502 with a meaningful cause, such as an upstream that did not answer, while the source keeps being retried.

Today the download queue only ends a source from `recordAttemptFailure`, and only when one chunk's own run of identical deterministic failures reaches `kDeterministicFailuresToEnd`. The message is always "upstream unusable: " plus the cause. Nothing records when the source last delivered, or since when every attempt has been failing. So the range server and the warm-up can only ask whether the source has failed outright. In `planReply` that check comes after the not-initialized check, so a source that failed during warm-up still gets a 503.

I want the queue to keep a failing state. It holds `since`, the start of the first attempt that failed after the last success, and `cause`, the last failure. It also keeps `lastDeliveredAt_`. A new `recordAttemptSuccess` clears the chunk's run and the failing state. `since` takes the minimum of start times, because concurrent attempts can finish out of order. A transient failure still resets the runs. Refusals and `range:ignored` are about the file rather than a chunk, so they also count in a row across the whole source. `endMessageFor` gives each its own ending message. Timeouts, both the URL error and our own code-3 "timeout", become "upstream did not answer". `givenUpAt(now)` returns the cause only once nothing has been delivered for the session timings' give-up time. I don't end the source on that, because an upstream that is silent may come back. I only report the failure to readers who would otherwise wait.

Elsewhere, `serve` checks whether the first body block's chunks are ready. If they aren't and this is not a HEAD request, it sends 502 with the given-up cause. `planReply` tests `sourceFailed()` before `isInitialized()`. Warm-up fails when its wait returned an error and nothing was delivered since warm-up began. The callers of `recordAttemptFailure` probably need to pass the end message, start time and error, and the success path needs to call `recordAttemptSuccess`. I still need to check that.

Tests should cover these cases. The same refusal on three different chunks ends the source with the refusal as its message. Success resets the failing state. A timeout is reported as "upstream did not answer". `givenUpAt` returns nothing before the give-up time and the cause after it. A GET with nothing ready after the give-up time gets a 502.